Local copies still reach their destination by full path, while the rest of the local tree now works through the held, open local folder one name at a time. A copy could land somewhere other than the folder the pass checked. Copies should land in that held folder instead.

Today CopyPool::Copy builds a Pending with the source, the destination path, the attributes, the size and the replacing flag. RunCopy then hands the destination path to LocalTree::CopyFile, so the system resolves that path again at copy time, which may be on a pool thread. LocalTree now holds the root open and can return a Place: the held folder that contains the destination, plus its name and a reason when that folder could not be made or opened. CopyFile's new signature expects that Place. I'll call PlaceOf in Copy, on the pass's thread, before the copy is queued or run inline. The chain and named-folder caches inside LocalTree are probably not meant for concurrent use, so it is better not to look the place up inside RunCopy on a worker.

Pending has to carry the Place alongside the destination path, which is still needed for display and the outcome. A null folder after a refused open means the copy fails untried with the reason given. Tests should check two things. First, a copy into a subfolder lands in the held folder. Second, when the parent is a link or a file, the copy fails and reports the reason.